Comb filters need their frequency handled in Hz, but today the filter code only converts its index scale into Hz. There is no way to turn a Hz value into a comb delay within the allowed delay range, or to turn a stored delay back into Hz. There is also no single call that resets every filter voice of an instrument. Editors and loaders need all three.

Right now the filter module converts a filter index to Hz with filterIndexToFreq. It clamps the index to at most 480 and forces anything not at or above 0, NaN included, to 0. It can also clear one voice through filter_clearVoice, which sets state to 1 and zeroes the memory. For comb filters I need a mapping from Hz to a delay in samples at 44100 and back. I will floor the input Hz at 5 so the division stays bounded, then clamp the delay between kCombDelayMin and kCombDelayMax. Clamping the Hz instead would need the bounds in a second unit, so I clamp the delay.

The reverse direction is 44100 divided by the delay. A delay whose magnitude is below FLT_MIN is treated as zero, which gives infinity instead of a huge finite number from a tiny or subnormal value; that needs cfloat. Per my comment, the setter never stores a delay below 1, so this only matters for malformed data. For the reset, I will loop every filter up to kFilters and every voice up to kVoices through inst_getFilterVoice and reuse filter_clearVoice, which already ignores null. Tests should cover the clamps at both ends, inputs below 5 Hz, a zero delay giving infinity, and every voice cleared.